The tone generator's audio output can go wrong in two situations. If the output format is changed while a period is still being computed (the progress display keeps the UI responsive, so this can happen), the buffers may end up computed or encoded for the wrong format. Also, when the audio device asks for or accepts a byte count that is not a whole number of frames, the stream can lose frame alignment, which can shift samples between channels. Output should always be in the current format and always frame-aligned.

Today the class only declares timerEvent, readData and writeData in its protected section, and the private state behind them still needs a look. Probably generation reads the live format settings throughout. Since the progress display during generate() lets reset handlers run, a rate, sample size, sign or endianness change in the middle can leave pcm1/pcm2 and the byte buffers describing different formats. Separately, readData probably copies whatever len it is given, and in push mode the device may accept only part of a frame. Either of these misaligns every later frame.

I don't want to block resets during generation. Instead I'll snapshot an OutFormat when generate() starts and work only from that copy. A reset that comes in meanwhile sets generate_again, so one more pass runs afterwards instead of generate() being entered again. Until that pass runs, the samples still carry the scale they were generated for (gen_max, gen_zero, gen_frame_ms), so rescaled() maps them onto the current scale. encode() rebuilds both byte buffers while keeping each channel at the same sample position. readData fills whole frames only and reports just those bytes. In push mode, the leftover part of a frame goes into push_rest and is written first on the next tick. Tests should check that readData with a len that is not a multiple of the frame size returns only whole frames, that a format change during generation ends in output of the new format, and that a partial push write keeps the channel order intact.